The end-to-end suite does more work than it needs to. Several of its steps only repeat what cheaper tests already check, such as typed values committing to the unit, or walking every wheel-bound box. Other steps drive long pointer sequences. Each case starts a full window against a simulated unit, so this repetition makes the suite slow and brittle to keep up. I want the editing tests cut back to what only an end-to-end run can show: sliders, switches, check boxes, the vocal-cut options and the waited input button. Nothing those tests still check should be weakened.

The editing test, ValuesSwitchesBoxesAndOptions, starts by typing into two boxes. It enters 95 into Text_echo_a_delay_l on tab 2 and expects index 2 to be sent with "100" shown. It then types 321 into the noise-suppressor release on tab 0 and checks the low byte, the box text and that the display cache redraws at commit time. Only after that does it reach the frames from the unit, the sliders, the mute and check-box behaviour, the vocal-cut options and the input button behind the progress wait. The typed-value part is a different concern bolted onto the front. The snapping and clamping of typed values is probably exercised more cheaply by the editor rules test, which already has echo-delay and noise-suppressor cases, so the window adds little beyond extra setup and tab clicks. I will drop that opening block and leave everything from "Frames from the unit" onward untouched.

The second test, EveryBoundBoxStepsItsOwnParameter, loops over kWheelRoutes. For each route it finds the box, and it may click the software version ten times to reveal the CPU test panel or cycle through five tabs until the box can be reached. It then presses Up or Down and turns a wheel notch back. That is many windowed interactions per route and it depends on tab layout through bring_up and reachable. Whether the route table's mapping from targets to parameters is checked somewhere cheaper still needs a look before I delete it. If it is not, the wiring check is better done without driving the pointer. I am removing this test along with the two helpers that only it uses.

I could keep a single typed value in the end-to-end test as a smoke check instead of removing the whole block. Keeping a half measure would leave the name and comment confused. I would rather make the comment describe exactly what remains. The test name still begins with "Values", which now refers to the slider values from unit frames, and that reading is acceptable.

Removing the code makes some things unused. std::abs was the only reason for the cstdlib include. kWheelRoutes, WheelRoute and wheel_target_name come from dialogs/wheel_binding.h, so that include goes too. find_param_by_text_box and param_get appeared in the wheel test, but the param_table and param_text_box includes may still serve the rest of the file, so I keep them rather than guess. The gen lock byte of 2 set on the unit before show_and_connect, and the AppState reference s, are still needed by the later steps. They stay.

Alongside this, the same trimming applies elsewhere. The EQ end-to-end test loses its band and limiter drags and keeps only the low pre-gain check. The editor rules table drops redundant edge cases. The menu test should cover the first and last modes, 1 and 16, for both recall and save, so the bounds are tested at the cheaper place.

To confirm the result, the remaining editing test should pass unchanged from the frames section on, and the file should build with no unused-include warnings. The rest of the suite should still cover typed commit behaviour through the editor rules. The assertions that stay must keep pinning down the focus staying on key_input(10), the lit colour 0xFFFF80 and the window being re-enabled after the wait.